In the worktime entries tab, the day and week date navigators label their dates in the language of the system or widget locale, not in the language the user has chosen in the app. After switching the app to English, French or Italian, the navigator text (for example "Heute") stays in the wrong language. The navigators should follow the app language and date locale, and update right away when the user switches.

Right now `DateNavigatorRow::language()` and `localeName()` read from the widget's own `locale()`. That has nothing to do with the app's chosen language, so the day and week navigators in `WorktimeEntriesTab` can show German (or whatever the system uses) while the rest of the tab is localized. I'm giving the row a `setLanguage(language, localeName)` that stores both values and relabels only when something actually changes. The getters keep falling back to the default `QLocale` while the values are unset. The tab's `refresh()` will push the values into both `day_` and `week_`. To get the text-table code I need a small helper that maps `languageOf(l10n)` onto "de"/"en"/"fr"/"it". German is the fallback after the switch, so an unmapped value still yields a usable string. The ICU locale comes from `worktimeLocaleName(*container_)`.

One alternative is to call `setLocale` on each widget. That would touch Qt's inherited-locale behaviour and still wouldn't guarantee a relabel. Passing the values explicitly keeps things predictable. `refresh()` has to watch `appLocaleProvider` so that a language switch triggers it again. The language is set before `setDate`, so labels are correct on the first paint. The screenshot test should pin this down: in each language it should wait until the localized "today" button is visible before grabbing.